The report-builder tests keep a separate case just to check that an unread crash log goes out as no log. That case repeats setup other tests already do, and it pins the exact encoded message size, which breaks whenever the wire layout changes. Keep the point that an unread log goes with empty data, and drop the standalone case and its brittle size arithmetic.

Today AnUnreadLogGoesAsNoLog builds a report from default request fields and a default tagCrashLog. It checks that strProgram, strLogFile and pData come back empty, and that the encoded size equals 3u + 4 + 1 + 1 + 1 + 4. That sum describes the current framing field by field, so any change to the header or to how strings are length-prefixed breaks this test even when the behaviour is fine. The empty program and log-file names only repeat that empty fields stay empty. The one claim worth keeping is that a log which was not read produces no data.

TextsAreMadeFitForTheWire already sends a report and receives it, checking strDescription and strProgram. Its log is probably one that was never read, so I fold an EXPECT_TRUE on received->Body().pData being empty into that test, with a message saying an unread log goes as none. That keeps the guarantee without another fixture run or the byte count. I need to check that this test's first report really uses an unread log; otherwise the new assertion would check the wrong thing. The crash-log and server-process tests are being slimmed in the same pass, so this fits that cleanup.